The aiming mode has nothing to say yet: it needs its prompts and refusals in the built "system" text table. These are asking for a part, asking for A, refusing an area out of reach, and refusing a part for lack of energy. Without them, the aiming mode cannot be shown or tested end to end.

This header gives names to message indices in the built text tables. For "system" it already has entries such as kSystemSceneAnnounce at 18, the scene pilot list and the reaction and special bases. The aiming mode reads four more "system" messages: 12 asks for a part, 14 asks for A, 19 refuses an area out of reach, and 20 refuses a part for want of energy. I am naming them here, next to the other system indices, rather than putting bare numbers in the script builder. That way the script writer and any test point at the same place. Before settling, I should check that 12, 14, 19 and 20 do not clash with other "system" slots already in use.

The scripts carry the details that matter. For 19, r0 is 1 when the area is too far and 0 when it is too near. For 20, r6 holds the energy left. Prompts 12 and 14 open window 1 and print their text. The refusals open the same window and print a message with a number. They stay on screen until the next prompt. A test should confirm that each index holds a script with that window and those number registers, and that the aiming mode shows the right message in each case.